The colour legend is tested in two places, and neither test is complete. One test checks the picture at a single Adjust against fixed pixel positions of a 153×209 image. The other checks that the texts fit at many Adjust values, but it samples only one pixel of each colour bar. It also compares the title against the same function that produces it, so a wrong title would still pass. I want one legend test that covers everything: the charge labels at Adjust 2.5, the exact title, and every bar drawn in full at every Adjust.

Today the layout test builds the Color window at each value in `adjusts`. It checks that the legend matches the layout's size and that the title and the charge labels fit their boxes. For the bars it reads only `legend.pixel(layout.barLeft, top + 5)`. A bar that is one pixel wide, or one row high, would pass. Its title check uses `legendTitle()` as the expected text, so it shows the title fits but not that it reads "pC       Color". The stricter checks live in the primitives tests: the exact charge strings at Adjust 2.5 and the two-row bars from x 60 to 140, with white after and below. Those use hard-coded coordinates (`40 + 16 * i`) that say nothing once the layout changes.

I'll move that strictness into the layout test and phrase it through the layout instead of fixed numbers. For each range I check that both rows `top + 5` and `top + 6` hold `colours.rangeColours[i]` in every column from `layout.barLeft` to `layout.barRight`. I also check that `barRight + 1` on the bar row and `top + 7` below it are white. This runs at every Adjust, not only 2.5, so both ends of the bar and its thickness are pinned for large and tiny values alike. I use ASSERT inside the column loop and stream `x`, so one broken bar stops with a readable position rather than a flood of failures.

For the charges I compare the label text at Adjust 2.5 directly, joined with '|' against " 2.5| 5| 12.5| 25| 50| 125| 250| 500| 1.25k| 2.5k". Reading the text from pixels is already what the per-range fit checks do. This probably uses `legendCharge(i, constants)`, which I still need to confirm is exposed from the legend header. For the title I write the literal string, so the expected value no longer comes from the code under test.

After that, the old `Legend` test in the primitives file is redundant and goes. That file no longer needs the legend include, and its header comment should point to the legend test for the colour legend. This file's own comment should describe what it now covers, not point back to the primitives tests.